On Windows, a ROOT given with backslashes, such as ".\site\", shows up in report paths with those backslashes still in it, mixed with '/'. Reports should write ROOT with '/' as the only separator and no trailing one. Elsewhere, '\' is an ordinary name byte and must stay as it is.

Right now reportRootOf copies ROOT unchanged and then strips trailing '/' characters, keeping a lone "/". On Windows both '\' and '/' separate path parts, so ".\site\" keeps its trailing backslash and its inner ones. Report lines then mix styles, and ROOT is not cleaned up the way "public/" is. I can't just replace '\' everywhere, because on POSIX '\' is a legal byte in a file name and has to survive. So I'm adding a platform helper, slashSeparated, next to readNamedFile. The Windows version turns each '\' into '/', and the POSIX version returns its input untouched. reportRootOf runs the path through it before the existing trailing-slash loop.

Tests in the command-line suite need to cover ".", "public/", "./site//", "/", and then the backslash cases "site\", ".\site\docs" and "C:\www\". Each backslash case should expect the converted form on _WIN32 and the exact input elsewhere. The end-to-end run should check, on a Windows target, that "-q .\site\" reports "./site/old.png".